In the spot-the-difference scenes, the small numbers and patterns on objects are too faint to work as differences. The digit on a mailbox, milestone or price tag is drawn with a thin stroke at a small size. The band or dots on a vessel are so slight that a changed digit or pattern is close to invisible. Later levels also rarely pick these changes. I want the digits and vessel decorations drawn large and bold enough that a change to them is fair to find, and I want such objects to appear and be chosen more often.

Right now `number` sets a pen 1.1 wide and calls `drawDigit` with a fixed unit of 0.9. Mailbox, milestone and price tag all go through it, so all three get the same tiny glyph. The price tag puts two digits side by side in a 13-by-10 rectangle: the tens digit, which changes, and a fixed 0. In `vessel`, variant bit 1 picks a row of dots of radius 1.1 spaced 3.5 apart. Otherwise it draws a band 2.4 high at `by`. When a Digit or Pattern modification lands on one of these, the player is hunting a change only a pixel or two across. That feels unfair rather than hard.

The fix I want is in the drawing. I'll thicken the stroke in `number` to 1.8 and make the unit a parameter with a default of 1.3. The default keeps the mailbox and milestone calls unchanged apart from their positions. Each anchor moves up and left, to (-2.6, -25.5) and (-2.6, -14.5), so the bigger glyph stays roughly centred on the face. The price tag needs more care, because two digits must fit side by side. I'll widen its card to 17 by 11 and pass a slightly smaller unit of 1.2. The digits sit at -6.2 and 1.2 so they don't collide or run past the edge. I'd rather keep `drawDigit` itself untouched than scale the whole object. Scaling the object would inflate the post and card too, and the number plate elsewhere uses `drawDigit` directly with its own unit. For the vessel I'll enlarge the dots to radius 1.4 and space them 4 apart, so they still don't merge. I'll raise the band height by half to 3.6, kept symmetric about `by`.

Size alone isn't enough if these objects rarely appear or are rarely picked. Alongside this, the scene builders probably need to place more price tags and milestones, and to scale number plates up. The difference picker should also give Digit and Pattern more weight, especially late, and sometimes choose first among candidates that allow them. Those changes sit in other files. This file only has to make the result readable.

There are edge cases to check. A mailbox or milestone face is fairly narrow, so a wide digit at unit 1.3 with the thicker pen must still stay inside the shape. I'm inferring that from the coordinates, not checking it, so it needs a look for every digit 0–9. On the price tag, the unit of 1.2 glyph at -6.2 must not cross the card's left edge at -8.5. The fixed 0 at 1.2 must stay left of the right edge at 8.5. For the vessel dots, the loop bound `xx < bw - 1` is unchanged. With the bigger radius, the last dot may come closer to the body's outline on narrow vessels.

A test should render each digit 0–9 on mailbox, milestone and price tag. It should check that the ink stays within the object's own shape and that changing the digit alters a noticeable number of pixels. For vessels, it should confirm that toggling the pattern variant also gives a pixel difference above the threshold the difference generator uses.